When a page of covered sources is built, each code file whose definitions get recorded keeps its whole text in memory until every run read with it has been marked. The text is needed only to find the names defined on the lines the runs show. On large reports with many source files this holds a lot of memory for little use. I want each file's definitions found once, when the file is read, and kept in a compact form, so the text can be dropped straight away. Marking must give exactly the same definitions for any set of shown lines as it does today.

Today `definitions_on_lines` takes a path, the file's split lines and the set of rendered line numbers. For each rendered number in range it skips lines that mention no definition keyword and scans the rest. After each definition keyword it takes the first Function, Type or Ident token, passing over keywords and whitespace-only text. So the caller has to have the lines, and that means the text. The sources code works around this: it keeps the text of files in languages that record definitions and tracks them in a `holding` list until their runs are marked.

The fix is to do the per-line work once, over every line, when the file is read, and store only the result. I'll move the scanning loop into a helper in an anonymous namespace, `names_defined_on`, that appends a line's names to a vector. `definitions_on_lines` and the new whole-file pass then share the same logic and cannot drift apart. In `definitions_on_lines` I'll reuse one `names` buffer and hand it off with `std::exchange`, so it is empty again for the next line. The loop keeps its current shape.

I want the stored form small, because many files can be live at once. A vector of vectors of strings would cost an allocation per name. Instead I'll concatenate all names into one `std::string`. A `uint32_t` end offset per name goes in `ends`, and each defining line gets a record of its line number and the end index of its names in `ends`. The start of a line's names is the previous record's end, or 0 for the first record. A name's start is the previous end, or 0. Line numbers are 1-based to match `rendered`. I'll cap the loop at `UINT32_MAX` lines so the casts cannot wrap. Lines that define nothing get no record. After the pass I'll call shrink_to_fit on all three containers.

The lookup, `definitions_on`, walks the rendered set in ascending order. It moves a lower_bound cursor forward rather than searching from the start each time, and stops once the cursor reaches the end. Numbers below 1 or past the last line find no record, which matches the range check in the old function. The returned string_views point into `file.names`, so they live as long as the stored definitions do. Non-code paths give an empty result, as before.

Other code has to change with this. The header needs the struct and both declarations, and `SourceFile` gets a `definitions` member. In the sources code, `find_source` should compute the page path up front and build the definitions right after reading, but only where `records_definitions` holds. That work then happens alongside the read, off the shared state. `resolve_source` reuses that path, moves the definitions into the file, and passes false to `set_text`, so the `holding` list goes away. The place where marking calls `definitions_on_lines` will probably need to switch to `definitions_on`. I still need to look at that call site and the release of held texts.

The test should show that for many inputs, `definitions_on(file_definitions(...))` equals `definitions_on_lines` over `split_source_lines`. The inputs should cover CRLF and LF line endings, rendered numbers 0 and past the end, a single line, an empty set, a TypeScript file, a plain text file, and an empty file. It should also pin one concrete answer so both sides cannot agree on nothing: line 5 of the Rust sample gives "new", "new", "S", because `const` and `fn` both count as definition keywords there.